At program exit the shared sequencer layer can still be closing down after the error log, the output mixer slot or the scheduler clock it relies on have already been destroyed. Shutdown must not touch dead objects, so those services have to outlive the layer.

SequencerLayer::shared() hands out a function-local static. Its destructor probably closes the layer, and that close path uses ErrorLog, OutputMixerSlot::shared() and SchedulerClock. C++ destroys function-local statics in the reverse order of their construction. If one of those services first builds its own static after the layer exists, it is destroyed before the layer, and the layer's close at exit reaches a dead object. I can fix the order by touching each dependency at the top of shared(), before the static layer is constructed: ErrorLog::isEmpty(), OutputMixerSlot::shared() and SchedulerClock::systemNanoseconds(). That makes sure their statics exist first and so are torn down last.

I want to confirm that each of those calls really constructs the static the destructor uses, since a call that skips it would not fix the order. The alternative is to build all of this in main or give it explicit ownership, which is a much larger restructuring. I also rewrap the fluid_sequencer_send_at call in schedule() for the line width; this is a formatting change only. A test should call shared() in a fresh process, then exit, and check the process ends cleanly with the layer still active.